In the library app, the logout menu item is an anchor with an empty href. A real click on it follows that empty address and reloads the home page, which races with the login page that should appear. Logging out by an ordinary click should leave the user on a fresh login page. The end-to-end journey test should click the item as a user does.

The journey test today works around the problem. It calls the element's onclick handler directly, so only the handler runs and asks to log out. The anchor's own navigation never happens. The comment admits that navigating to href="" reloads the home page, which races with the login page. So the test passes while a user's real click can still land back on home. The fix belongs in the page, probably by stopping the anchor's default action or dropping the empty href. I still need to find where that menu item is generated and check whether other items built the same way have the same issue.

Once the page is fixed, the test should call .click() instead of .onclick(), so the default action runs too. The comment should then say the empty address must not reload the home page. The test should confirm that the confirmation box "Keluar dari akun anda?" shows as the third box, and that a fresh login page follows without a home reload replacing it.